The critical-section header and the layout module still carry Windows-only branches (CRITICAL_SECTION, windows.h, DllMain, dllexport) even though the registry now only targets the device's pthread-based system. Drop the Windows paths so there is one definition everywhere, with recursive semantics kept.

Today the header picks the section type by platform. On _WIN32 it includes windows.h and aliases CriticalSection to CRITICAL_SECTION. Elsewhere it wraps a pthread_mutex_t in a struct. The registry record embeds the section by value, so which branch compiles decides the record's layout. With Windows no longer a target, that branch is dead weight and leaves the layout ambiguous. I'm keeping only the pthread struct and making the header comment say the layout is part of the record. I'm not hiding the type behind an opaque handle, because the record relies on embedding it by value.

Other code changes along with this. The export macro loses its __declspec branch. The layout module drops DllMain and its windows.h include. The comment in initializeCriticalSection stops appealing to Windows behaviour, because the recursion is set explicitly through PTHREAD_MUTEX_RECURSIVE. Any remaining _WIN32 checks elsewhere in the project probably still need a look. A test should pin down the recursive behaviour: the owning thread enters twice and must leave twice before another thread can acquire the section, which is the case the registry depends on when a library's destructor re-enters a held lock.